Converting a level's chunk data does much more work than it needs to. Every call zero-fills several full-RAM-sized buffers even though only part of them is ever used. It then shuffles and converts the data one byte at a time. The conversion runs on every convert and dry run, so this cost is paid each time. I want the chunk conversion, and the similar layout expansion, to do only the work the output needs. The converted bytes must stay identical to what the tool produces today for any source image.

Today convertChunks builds a zeroed work vector of kRamBytes. It copies the source into it shifted up by one source chunk. It then allocates a second zeroed split vector of kRamBytes and fills it one byte at a time: for each 256-byte half of a source chunk and each 32-byte row, the first 16 bytes go to the left target chunk and the next 16 go 128 bytes further on. Finally it walks kConvertedBytes two bytes at a time, converting the even byte with convertT1ToT2 and copying the odd one. Nothing here is wrong. The cost is in the zero fills and the per-byte loops.

The split image only ever has its first 32,768 bytes written and read, so zeroing all of it is wasted. I'll allocate it with make_unique_for_overwrite and leave the tail untouched. That is fine because the loop writes every byte that the conversion step later reads. For the work image I'll reserve once, put one chunk of zeros at the front, then append the source minus its last chunk. The result is the same as before, as long as the source really is kRamBytes long. The row copies become two copy_n calls of 16 bytes each, and I'll use the named target chunk size instead of the bare 128.

For the entry step I'm rewriting convertedHighByte as three shift-and-mask terms: left one into 0xC0, right one into 0x3C, and keep 0x03. Because every term is masked, applying it to a whole 64-bit word gives each byte exactly what it gets alone. Bits that spill into a neighbouring byte fall outside that byte's mask. I'll load eight bytes with memcpy, transform them, and blend with an even-byte mask so only even offsets take the converted value. The mask depends on std::endian::native, because "even offset" maps to different bit positions on big-endian hosts. kConvertedBytes is a multiple of 256, so eight-byte steps never run past the end. Writing through a local raw pointer should help the loop vectorize. Using SIMD intrinsics instead would tie the code to one architecture for no clear gain.

The layout expansion has the same pattern: a 65,536-byte zeroed vector of which only the first 4,096 bytes matter. I'll allocate it uninitialized, zero just the used prefix, and return a vector built from that prefix. The old resize did the same job.

A test should check the new convertedHighByte against the old nibble-based formula for all 256 inputs. It should also run convertChunks and expandLayout on random and on hand-made images and compare byte for byte with the previous output. That confirms both the even/odd blend and the chunk split order. The big-endian branch probably can't be run here, so it relies on reasoning alone.